In the trace table, the longest executed instruction ("0101 0001  ALT OUT = B + 15") fills its column exactly and runs straight into the PC value, with no space between them. Every row needs a visible gap before PC, and the header and reset rows must still line up.

Right now the word-plus-instruction field is padded to `executedWidth`, which is 27. Its comment says only that the longest text fits. Fitting is not enough, because nothing adds a separator after the field, so that longest instruction sits directly against the PC column. The header string and the fixed blank run in the reset row were both sized to the same 27-character field. Changing only the constant would therefore misalign them. The header needs two more spaces between "instruction" and "PC", and the literal after "reset" needs two more blanks.

I'm including the two separating blanks inside the field width rather than writing an extra "  " after the field in `putRow`. That keeps all three row kinds driven by one width, and the comment can say the blanks are part of it. I'd also like to derive the reset padding from `executedWidth`, but I'll keep it as a literal and make sure the counts match. `maxRowSize` probably grows from this width, which is worth a quick look. A test should pin a row with the longest instruction and check there are exactly two blanks before PC. It should also check that the header, reset and ordinary rows put PC at the same column.